After a memory release, the history records how much memory was freed but not whether the system took it back soon after. A freed figure that gets used up again within a minute is misleading. Each history entry should also show how much of the freed memory was reclaimed within 60 seconds, or "unknown" when that cannot be judged. The figure should appear in the history window and in the saved file.

Today MainWindow samples memory on its timer, where each sample is offered to the load chart, which takes one a second at most. When a release finishes, CollectReport records an entry stamped with LocalSecondsNow(). Nothing follows up on available physical memory after that. I will give the window a watcher object, reclaim_. It learns when a release starts, both in StartRelease and again in CollectReport when the engine is still busy and a queued release carries on. It learns when a release ends, with report->after.ullAvailPhys. Each timer sample feeds it ullAvailPhys, and when it produces a figure the log is told through SetReclaimed.

The hard part is knowing which entry that figure belongs to. Timestamps are the only key the log has, so I capture the entry's time once in reclaimFor_ and reuse it for both Record and SetReclaimed. That way the two cannot disagree by a second. If another release starts inside the minute, the watcher should give up and the entry should read as unknown, not get a figure mixed with the next release. SetReclaimed should do nothing when the entry is no longer the latest one. On the storage side, history needs a new column, and files from the earlier format must still load. Tests should pin down reading the old file, round-tripping the new column, and the window refreshing only when the figure is actually applied.